Two scope test fixtures, one capturing over TCP against a scripted peer and one exercising scope documents, each repeat the same setup. Both open TCP to a raw peer, show the main panel, and have a helper that sets the trigger controls. I want that shared so the two cannot drift apart and new scope tests can reuse it.

Right now ScopePeer and ScopeDocument each derive from AppTest and each declare their own RawPeer peer member. Each overrides SetUp to call AppTest::SetUp, OpenTcp(peer.port()) and DisplayPanel(AppState.MainPanel). Each also has an identical SetTrigger that writes mode, level, pre-trigger and scan rate into the TabScope controls through SetCtrlVal. A third scope fixture would copy all of this again.

I'll add a base fixture, ScopeOnPeer, declared in the shared test header next to Scan() and defined in this helper file. It owns peer as a protected member, has the SetUp override, and has SetTrigger. SetTrigger touches only AppState, so it can be static. Both fixtures then derive from ScopeOnPeer and keep only what is theirs: Val, Path and the ring arrays for one, CaptureA and the two ring sets for the other. Because peer moves into the base, it is constructed before the derived members, which is harmless. No new test is needed. The existing scope capture and document tests should pass unchanged, which shows the shared setup behaves as the copies did.